The server writes a log to standard error, and nothing checks what ends up in it. Passwords, the session and XSRF cookies, and the tokens the service mails out (email verification, password reset, organisation invitations and hand-offs) must never show up there. This must hold even when a token is used and so appears in a request path such as a verify or invitation URL. I want the running binary to keep logging its requests, for example a line for a successful register, while never printing any of those values, and I want a test that holds it to that.

The binary tests start the server through `spawn`, which forks and connects the child's standard output to a pipe so the test can read the announced port. Standard error is not touched, so the server's log goes to wherever the test runner's stderr points and the test cannot inspect it. The one existing test checks that the server serves on the announced port and exits cleanly on SIGTERM. Nothing looks at log content.

First I need the log captured. I'll give `spawn` an optional log path that defaults to empty, so the existing call stays valid. When a path is given, the child opens that file after the fork and before exec, and duplicates it onto STDERR_FILENO. I prefer a file to a second pipe. Nobody would be reading a pipe while the test drives many requests, and once its buffer filled the server could block on a log write. With a file I can simply read it after the process exits.

The test then runs the flows that handle secrets. It registers with a known password, tries a login with a wrong password, asks for a password reset, creates an org, sends an invitation and creates a hand-off. The secret list starts with the password and the `tarvel_session` and `XSRF-TOKEN` cookies. The mailed tokens come from the files in the mail directory, found with a regex for 20 or more URL-safe characters after `verify/`, `token=`, `invitations/` or `handoff=`. I assert that at least seven secrets were collected: the password, two cookies and at least four mailed tokens. If a mail format changes and the regex stops matching, the test then fails loudly and does not pass on an almost empty list.

Collecting the secrets is not enough on its own. The hard case is a token inside a URL. A plain access log prints the path, so I feed every secret into the verify route, the hand-off route, invitation accept and the invitation web page. Most of these requests will fail, since a cookie is not a valid token. That is fine, because the log line for a failed request still carries the path. This is what forces the server to scrub token segments of paths before logging. It probably has to happen in the request-logging code, and I still need to look at how that code builds its lines and where else request details might be written.

The test also has to stop a trivial pass. A server that logs nothing would contain no secrets either. So I require that the log contains "POST /api/auth/register 201". That confirms requests are still logged with method, path and status, and that the file really received stderr. After SIGTERM the test checks the exit code is still zero, then reads the log and asserts that no secret occurs in it. Each failure message names the secret that leaked.

Housekeeping stays as in the existing test. The working directory under the temp path includes the pid so parallel runs do not collide, and it is removed at the end. I'll add a small `readFile` helper, used for both the mail files and the log, plus the fstream, regex and sstream includes it needs.